Several entries in the FlowResults table run past the project's line-length limit, so the formatter check flags this header. The lines for the hydraulic diameter, heat transfer coefficient and mass velocity are the ones that overflow. They should be brought within the limit without changing anything a user sees, because the translated captions, units and JSON keys of the flow output must stay exactly as they are.

FlowResults is a constexpr array with one brace-initialised FlowResultInfo per result. Each entry holds a member pointer into FlowResult, a KELD_TR_NOOP caption, a unit string and a JSON key. Three entries are too long: HydraulicDiameter, HeatTransfer and MassVelocity, whose JSON keys are the longest. The other three fit. The same cleanup is probably being done elsewhere, wrapping over-long statements and declarations, so this header should follow suit.

Shortening anything to make the lines fit is not an option. The JSON keys such as heat_transfer_coefficient_w_per_m2_k are part of the output contract. The Japanese captions are probably what the translation lookup matches on, so they must stay byte-identical. Splitting the string literals would be legal C++, but it would obscure the keys and could hide the captions from whatever extracts KELD_TR_NOOP strings. So I break each long entry after the unit string and indent the key one column past the opening brace, which is what the formatter produces. The entry order, the six members and the FlowResultCount size stay the same, so the code does exactly what it did before. No new test is needed. The existing checks on the flow tool's JSON keys and text captions should still pass, and a formatter run over the file should come back clean.